The stroke-file helper can name only the one character with the largest record. Benchmarks and tests that want to time or check several of the heaviest characters, for reading or for painting, have no way to get them. Give a way to ask for the N characters with the largest stroke records, largest first. Asking for just the single largest must keep working as it does now.

Right now LargestStrokeRecord opens the stroke file through a ReadOnlyFile-backed StrokeFile and walks every index entry. It keeps the entry with the greatest length and turns its 16-bit code into the two GBK bytes, high byte first. That only ever yields one character. I want a count-taking version that returns the top entries by length. I'll gather all StrokeIndexEntry values into a vector and std::partial_sort the first min(count, size) of them with a comparator that orders by descending length. Each code then becomes a two-byte Text in the same way as today. A partial sort fits better than a full sort, and a heap would be extra code for no gain at these sizes.

LargestStrokeRecord then becomes a call with count 1, taking element 0. The clamp keeps a count larger than the file from walking past the end. An empty file now throws from at() instead of returning a zero code, and a count of zero would give an empty list. The header needs the new declaration beside the old one. A test should check that the list is ordered by non-increasing record length and that its first element matches LargestStrokeRecord.